Large integer JSON-RPC request ids come back rounded: 12345678901234567890 is answered as 12345678901234567000. A client that keeps 64-bit ids cannot match the reply to its request. Integer ids should be echoed with exactly their digits, while other ids keep their current form.

Today appendId writes a string id as the same string. Every numeric id goes through get<double>() and appendJsonNumber. For small integers that is harmless, since 1000000 and 1e3 come back as 1000000 and 1000. Past what a double holds exactly, though, the value is rounded before it is printed, which is why the existing test expects 12345678901234567000. The parser already keeps integers as unsigned or signed 64-bit values. So I can branch on is_number_unsigned and is_number_integer before the generic is_number case and print them with std::to_string.

Unsigned has to be checked first so that values above the int64 range keep all their digits. Fractional ids such as -1.25 still take the double path. A literal too big even for 64 bits is parsed as a double and comes back in shortest double form. The tests should pin down several cases: 12345678901234567890, another large value that a double cannot hold exactly, INT64_MIN (-9223372036854775808), and a 24-digit id coming back as 1.2345678901234569e+23. I also need to correct the old rounded expectation.